Five checks are still marked as not yet implemented in the rule registry, so nothing is reported for them. They are CPV035, a full slice `x[:]` taken to copy a list; CPV073, old-style `%` string formatting; CPV083, a conditional expression nested inside another; CPV036, a square or cube written as `** 2`/`** 3` or through `math.pow`; and CPV099, a constant written twice in a set display or used twice as a dict display's key. Users want these reported with their codes and messages. Where a rewrite is offered, it must keep the expression's meaning, because operator precedence changes when a power becomes a product.

The registry is an X-macro list. Each entry is either RULE, which is a live check, or LATER, which is a reserved slot with a numeric index and a CPV code. FullSliceCopy (33), PercentFormatString (56), NestedTernary (63), SmallIntegerPower (76) and DuplicateLiteralEntry (111) are all LATER today, so the analyzer never constructs them. I'm switching exactly those five to RULE and keeping their positions and codes, so existing indices and codes stay put. Each rule has to exist as a type with a matching name for the macro to instantiate. They are all expression-level idioms about operators and literals, so I'm putting them together in one new `operators.h` header and including it here next to `complexity.h` and `exceptions.h`. Each rule reports RuleKind::EXPRESSION and implements check_expr. Splitting them into five separate headers would only scatter related helpers.

The hard part is the two rules that rewrite code. FullSliceCopy turns `x[:]` into `x.copy()`, and SmallIntegerPower turns `x ** 2` into `x * x`. A product binds more loosely than `**` or a call. So the base needs parentheses when it would otherwise regroup, for example `a + b`. The whole product also needs parentheses when the neighbouring code binds tighter than `*`: a preceding `*`, `**`, `/`, `//`, `%`, `@`, unary `~` or `await`, or a following attribute access or subscript. To decide that from the source text, I need to look back and forward past blanks, line breaks, backslash continuations and comments. Looking back is ambiguous when the byte I land on shares its line with a `#`, because that byte could be inside the comment. In that case I mark the result as uncertain rather than guess, and I probably fall back to parenthesising or to not offering a fix.

For DuplicateLiteralEntry I need a canonical text for each constant, so that two spellings of the same value count as equal, such as `1` and `0x1`, or the same string in different quotes. The "constant_text.h" helper probably does that, but I still need to look at how it treats numbers like `1` and `1.0` and `True`, which Python's hashing merges. The rule has two message variants, one for set elements and one for dict keys. SmallIntegerPower has three variants: the operator form, square via `math.pow`, and cube via `math.pow`.

Tests should cover these cases. A fix for `(a+b)**2` must parenthesise the base. `-x**2` and `y / x**2` must stay correct after rewriting. A full slice followed by `.attr` must be handled. Comments and continuations between tokens must not confuse the context scan. A nested ternary in either branch or in the test must be reported exactly once. `%` applied to non-string operands must not be flagged. Duplicates must be detected across different spellings of the same constant. Each message's `{}` slots must be filled in order.